Rule 12's discard choice treats the 9 of one suit as a neighbour of the 1 of the next suit, such as 9m beside 1p. This skews its pick and mis-ranks terminal tiles. Tiles in different suits should never count as adjacent, so the rule picks by real shape.

The rule 12 cases cover strict block counting and the preference for terminals at equal seen counts, but none puts a 9 of one suit next to a 1 of the following suit. I suspect the neighbour check works on raw tile indices and looks one step up and down without checking that both tiles share a suit. If so, 9m sits right below 1p, and 1p looks connected when it is not. The fix I want compares suit and rank, not plain index distance. Special-casing 9m→1p would still leave 9p→1s and 9s→honours wrong.

The test hand is 13p 9m plus three honour triplets. Once 9m is no longer a neighbour of 1p, rule 12 should pick 1p with reason 12. Other code that reasons about neighbouring tiles still needs a look for the same index arithmetic. The index running from 9s into the honours is also worth checking, although this case does not cover it.